The balance command reads every equation, whether given as an argument or as a line of standard input, as UTF-8. Files saved in GBK (code page 936), which are common for Chinese exercise sheets, therefore come out as "输入格式有误！". Input should be accepted in either UTF-8 or GBK. The encoding should be picked per line, with a leading UTF-8 BOM ignored, and users should be able to force it with --encoding=utf-8|gbk. When bytes are neither, the error should name the offending byte. Blank stdin lines should produce blank output lines rather than failures, so output keeps the input's line numbers.

Right now the `balance` lambda in `Run` hands each argument or stdin line straight to `BalanceLine`, which treats it as UTF-8. When `BalanceInput` reports the input not convertible, `UnusableCharacter` explains it by naming the first character GBK cannot hold. GBK bytes fed through that path never become the characters the user meant, so a whole GBK file fails line by line and the message points at the wrong thing. A blank line is balanced like any other line and counts as a failure, which also breaks the one-output-line-per-input-line correspondence.

The library already has `DecideEncoding` in LibraryText.h, which takes bytes and a preferred encoding and returns an encoding plus a BOM skip. I'll reuse it rather than write a second detector. Some byte sequences read validly either way, and a file is almost always in one encoding, so the preference should carry forward: each line's decision becomes the preference for the next, starting from UTF-8. That state is small, so I'll keep it in a little `InputDecoder` class held by `Run` for the whole pass. Arguments go through the same decoder, which is harmless. When `--encoding` is given, the forced encoding overrides the decision. A forced UTF-8 should still drop a BOM, but if detection chose the other encoding its skip must be zeroed, because code page 936 has no BOM. The `Options` field and `ParseEncoding` are being added elsewhere alongside the help text.

For a line read as code page 936 I convert it with `Cp936ToUtf8` and then check whether anything failed to decode. The cheap test is whether the result contains U+FFFD at all. If it does, I walk the characters with `ForEachCharacter` and convert each non-ASCII character on its own to find the first one that yields U+FFFD. That lets me report "第 N 个字节 0xHH 不是 GBK 文字" with a 1-based byte position. There is one edge case: a genuine U+FFFD written in the input. If no single character produces one, I return an empty problem and let the normal path handle it. This read problem has to reach `BalanceLine`, so it takes a new `readProblem` parameter. When the input is not convertible and a read problem exists, that message replaces `UnusableCharacter`. The unknown-words message still applies only when there is no earlier problem.

Blank means only spaces and tabs, checked after decoding so a lone BOM line also counts. It applies only to stdin, because an empty argument is still an explicit request and should fail as before. For a blank line I write an empty line and return early. `number` has already been incremented, so numbering stays aligned, and `allBalanced` is untouched.

I'm unsure whether `DecideEncoding` expects the trailing newline already stripped. I believe the reader removes it, but I should confirm. The help text needs updating to describe GBK input and blank lines, and that update is happening alongside.

Tests should cover these cases. A GBK-encoded stdin line balances the same as its UTF-8 counterpart. A line valid as both encodings follows the encoding of the earlier lines. A BOM is dropped with and without `--encoding=utf-8`. `--encoding=gbk` does not strip bytes that happen to look like a BOM. Invalid bytes yield the exact byte-position message. A literal U+FFFD in GBK input falls back to `UnusableCharacter`. A blank stdin line produces an empty output line and does not make the exit status a failure.